When a grid column has an active list of remembered values, typing in the cell editor does not offer them. Typing should open a list of the remembered values that begin with the text. Arrow keys and Enter should pick one, and clearing the text should close the list. The list also must not stay open alongside the column's drop-down.

The column's MRU list (TMRUListVyn) can remember text and be set active, but the inplace editor never shows it. WndProc only routes keys to the drop-down's active list through RouteListKey and then falls through to TInplaceEdit::WndProc. The header for this class already declares AcceptMRUItem and MRUListResized, so the editor has some MRU plumbing. What it lacks is opening the list while typing, routing keys to it, and closing it. I'll add OpenMRUList, CloseMRUList(accept), MRUListBox(), and a mouse-up handler for clicking an item. Opening should filter to entries that begin with the text, probably ignoring case, and close when the text is empty.

In WndProc, after RouteListKey, keys go to the MRU listbox only while mruList_ exists and DroppedDown() is true. I'll reuse RouteKeyToMRUList with a callback to CloseMRUList instead of writing a second key router. OpenDropDown closes the MRU list without accepting, so only one popup is open at a time. The test should pin several things: the sorted matches "ab", "abc", "abd" for "a"; backspace to empty closes the list; and Down, Down, Enter puts "abc" in both the editor and the grid's edited text.